The equation editor window's own menu items for help and "About" do nothing, because nothing in the program is wired to them. They should open the application's help and the About box, the same way the rest of the program does, so that users can reach both from the editor.

Program builds the editor in createEditor and already attaches the history menus through EditorHistoryMenus. Nothing attaches the editor's other menu items, so help and About have nowhere to go. The editor menus live in a separate component, probably built apart from Program, and must not depend on AppState or ShellServices directly. So I give Program an EditorMenuHooks member with callbacks, expose it through editorMenuHooks(), and fill it in a new connectEditorMenus() that runs in the constructor next to connectEditorServices and connectHistory. This matches the pattern those two already use.

showHelp must guard on state_.services.shell and state_.services.messages, since either may be null. showAbout should only run when shell_->showAbout is set. createEditor then builds EditorMenus beside the history menus, inside the same equationBox check. A test should check that both menu items trigger the right hooks, and that missing services do nothing instead of crashing.